Every jump-target descriptor the compiler writes for IF, ELSE_IF and LOOP carries the same placeholder argument id. That id says nothing about which jump it is, such as the next branch, the end of the IF or the end of the loop. The command catalogue should name these targets as real arguments, and the compiler should write those ids. The flow-control tests should then check that the descriptors carry the catalogue's ids and are still marked as jump targets, not the old fixed placeholder.

Today StatementCompiler::jumpTarget sets every jump descriptor's argId to JUMP_TARGET_ARG and its kind to DESC_JUMP_TARGET. The flow-control test asserts exactly that placeholder for both of IF's jump slots and for LOOP's second argument. Once the catalogue gains entries with VALUE_NONE for IF's nextBranch and endIf, ELSE_IF's nextBranch and LOOP's endLoop, the compiler picks the n-th argument without a value type as the id. In that case the literal JUMP_TARGET_ARG check in the test is wrong for any command the catalogue now describes.

I do not want to hard-code 1, 2 and 1 in the test, because that would only copy the catalogue by hand. Instead, in the test file, I write a small helper that walks script::COMMAND_CATALOGUE the same way the compiler's jumpTargetId does. It counts arguments whose valueType is VALUE_NONE, returns the n-th one's id, and falls back to ztcom::JUMP_TARGET_ARG otherwise. This duplicates the compiler's logic, so what the test really pins down is that the compiler uses the catalogue and passes the right ordinal for each slot. For IF, slots 1 and 2 map to ordinals 0 and 1. For LOOP, slot 1 maps to ordinal 0. The helper needs the catalogue header included. It indexes by raw command number: 44 for IF, as the test checks, and 55 for LOOP.

I also add a kind check on LOOP's jump descriptor. With a real id, argId alone no longer marks it as a jump, so DESC_JUMP_TARGET is now what tells jumps apart. This is probably the same reason the listing code now tests the kind. The existing checks stay: the condition keeps argId 0 and kind DESC_EXPRESSION, the jump descriptors have empty code, LOOP's target stays 4, and a count-less loop still gets -1. The script-file test elsewhere reads the ids from the compiled IF instead of expecting 255.